The test that checks a wait ending partway through a frame defines its byte-slicing helper on one very long line, longer than the lines around it. Wrap it to match the project's line-length style so the test reads cleanly, without changing what it does.

In WaitEndingInsideAFrameLeavesTheRestToTheNextReader, the `piece` lambda takes a `from` and `to` index and copies that slice of `frame` into a new vector. Its signature and body sit on a single line that runs well past its neighbours. Long lines are being wrapped elsewhere too: the `WaitForRequest` signature is split, and its `timeoutMs` computation gets an intermediate `ms`. This test line is part of that same tidy-up.

I'll put the body on its own line and leave the lambda itself alone: same by-reference capture, same half-open slice from `frame.begin() + from` to `frame.begin() + to`. I could reshape how the test builds its pieces, but a pure wrap keeps the change minimal and easy to check. There are no edge cases to weigh, because behaviour doesn't move. The test should pass exactly as before. For example, sending `piece(0, 20)` and then calling `GetOverlappedResultEx` with a 20 ms timeout should still return false with `WAIT_TIMEOUT`.